Tagged objects given to a function of numbers now stop the run as "not supported", with the arguments put back. On the calculator such functions look through the tag: `:A:3 SIN` works on 3, and so does a tag nested inside another tag. Tags should be dropped before the function runs. LASTARG, and an error that brings the arguments back, must still give the tagged objects as they were typed. A tagged list given to a function that takes no lists stays unsupported. `+` with a list or a string takes the other object whole, tag included. When a command stops because it cannot use an input line as its answer, its arguments should also go back unchanged.

Today `check_operands` treats a tagged argument like a list given to a number-only command. It pushes every argument back onto the stack and calls `stop_unsupported`. The check runs for any command whose `operands` is not `Operands::any`, so even `numbers_taking_lists` commands refuse tags. The only way through is to edit the tag off by hand. I want tags to be transparent the way they are on the calculator.

I will keep the check where it is and have it return whether any argument carries a tag, following nested tags down to the real object. A list found under the tags still stops the run for `Operands::numbers`, as a bare list does now. There is one exception: a command where any argument is itself a list or a string. For an `Operands::numbers_taking_lists` command that joins the other object whole, so its tag has to stay, and the function then reports nothing to strip. In `dispatch` I copy the arguments into `as_given` before unwrapping them. I do it there, and not inside each command, so that every command of numbers gets the behaviour at once. `route` then sees plain values.

The order matters. `save_last_arguments` runs before the unwrapping, so LASTARG keeps the tagged objects. Whenever the arguments go back to the stack, they must be the originals and not the stripped ones. That holds in the `RplError` handler and in the `Stop` handler. In both, I move `as_given` back into `args` before `give_back`. I only pay for the copy when something was tagged.

Separately, the machine gains a stop status, `bad_answer`, for an input line a waiting command cannot take as its answer. That is really a "not run" outcome like `unsupported` and `interrupted`. The user should find the stack as it was, so I add it to the statuses that return all `n` arguments. I also update the comment to say so.

Tests should cover several cases. `:A:3 SIN` should give the sine of 3, and a doubly tagged number should behave the same. After a function of numbers applied to a tagged argument, LASTARG should return the tagged object. An error, such as a bad argument value on a tagged input, should leave the tagged object on the stack with flag -55 clear. A tagged list given to a number-only function should still stop as unsupported with the tag intact. `{ } :T:1 +` and a string plus a tagged object should keep the tag in the result, while two tagged numbers added should drop both tags. A command that rejects an input line should leave its arguments where they were.